When a sound's sample rate or channel count differs from the output's, the converted voice loses the sound's last frames, because the resampler holds them back for its filter. The converted voice should play the whole sound, with no extra silence after it.

Today, when the sound runs out, Render calls Flush on the converter and then returns whatever Get gives. Ended() reports true once ended_ is set and the converter has nothing Available. A resampling converter, probably SDL's audio stream behind it, keeps a tail of input for its filter. Flush alone does not seem to release all of it, so the final frames of a converted sound never reach the output. My fix is to Put a block of silence after the real data before flushing, which pushes the held frames through. That adds padding, so I also need to cut the output at the sound's true length. I will count frames put in (framesIn_) and frames given out (framesOut_). A ConvertedLeft helper scales framesIn_ to the output rate, rounding up, subtracts framesOut_, and clamps the result between zero and Available().

Once ended_ is set, Render asks Get for at most that many frames, and Ended() uses the same count. The constructor has to keep both rates. AudioConverter::Available must become const, along with its SDL override, so ConvertedLeft can be const. The native-rate path without a converter stays as it is. A test should resample a known-length sound up and down. It should check that the total frames rendered equal the length scaled to the output rate, rounded up, that the tail is the sound's data and not silence, and that Ended() turns true exactly then.